When an armature data file given as JSON (".json" or ".exportjson") is not valid JSON, the loader gives no sign of it. The parse result is ignored, and the file simply yields nothing. It should be refused with a plain reason that names the file, the way other bad input files are reported. The keys each form reads, and their defaults, are also written out by hand separately in the JSON, XML and binary readers, so they can drift apart. They should come from one shared description. Every file that reads correctly today must keep reading exactly the same.

Today the JSON reader calls parseJsonDocument and throws the result away. A file that is not a JSON object or array therefore carries on against an empty document. Every getter falls back to its default, and the caller learns nothing. The reader also builds its FileBudget from context.filename. That means cap overruns and sprite-sheet or particle path problems have no shared place to report against. I want a kaze::FileReading, created once per file in addDataFromFile, to go into the reader. The budget, loadSpriteSheet and particleFilePath all report through it, and a failed parse becomes a refusal with the reason "it is not a JSON object or array". The entry point changes from DataReaderHelper::addDataFromJson to armaturereading::readJsonFile, which takes the reading. The XML and binary readers move the same way, and the XML one refuses unparseable text and a missing root element.

The second problem is duplication. The x, y, z, kX, kY, cX and cY keys, names, movement and track fields, keyframe blend values, events and texture sizes are each written out with their own getter and default. The XML and binary readers repeat the same knowledge in their own shapes. I could just add the refusal and leave that alone. But the three readers already differ in small ways, so I would rather describe each record's keys once, in armaturekeys tables with a type, the forms that carry them, a data-version range and a JSON default. Each form then only supplies its way of fetching a value. For JSON that is a loop over the table calling the matching JsonAccessor getter with key.jsonDefault. It skips keys outside the JSON form or outside the current dataVersion, and it skips text keys that are missing so absent strings leave the field alone. keys::store applies contentScale where the key calls for it.

Some behaviour is not just a key lookup, and it has to stay in the reader. Colour still depends on kVersionColorObject and a nested object, so readNode keeps that branch. The movement scale counts only when "dr" is present. I read it through the table and then reset it to 1.0 when "dr" is absent. Keyframes read "dr" below kVersionRelativeKeyframes and "fi" from there on, and that switch now has to live in the versions of the frame table entries. twEP parameters, contour data and display types stay hand-written.

The skin data is the delicate edge. The old code scaled x and y by contentScale and defaulted kX and kY to 1.0 rather than 0.0. I keep the explicit multiply after readKeys, so the skin table's position keys must not scale again in store. Otherwise positions get scaled twice. The skin table's JSON defaults have to keep the old values exactly, or missing skews change. Likewise the frame blend defaults 0x0302 and 0x0303, the loop default of true, tweenFrame true, and cX and cY defaulting to 1 all need matching jsonDefault entries.

Beyond this reader, addDataFromFile now refuses unknown extensions and reads the bytes through readFileData with the reading. I still need to check its dispatch to readJsonFile and any other caller of the old addDataFromJson.

Tests should feed truncated or non-JSON text and expect a refusal naming the file, and that nothing is added. A file with a UTF-8 byte-order mark must still parse. For a known-good file, every field should match the values before the refactor. That includes a skin with missing kX and kY, a movement with "sc" but no "dr", keyframes on both sides of kVersionRelativeKeyframes, a frame without "evt", and a contentScale other than 1 applied once to node and skin positions.